Test and benchmark identifiers in this project mix Portuguese with English. The benchmark for the first lookup of a municipality's IBGE code carries a Portuguese suffix, and several test-side names do too. Bring these names into English so the test code reads consistently.

The benchmark file registers `BM_ObterCodigoIBGE_PrimeiraChamada`. It runs one iteration in microseconds and measures the first `ObterCodigoIBGE` call, the one that folds the directory's names. Its comment is in English, the neighbouring `BM_ObterCodigoIBGE` carries no Portuguese suffix, and the other test files are moving their path macros (`KESTCNPJ_RESPOSTA_CONTEUDO`, `KESTCNPJ_RESPOSTA_ESPERADA`, `KESTCNPJ_PROGRAMA`) to English names. The Portuguese suffix is the odd one out. I am renaming it to `BM_ObterCodigoIBGE_FirstCall`. The function under test, `ObterCodigoIBGE`, and the helper `RespostaEmSaoPaulo` keep their names, because they come from the product's own Portuguese vocabulary and renaming them is a separate change.

Only the name changes. The body, the `Iterations(1)` setting, the microsecond unit and the registration order stay as they are. Registration order matters here because the comment relies on this benchmark running first. The `BENCHMARK` macro has to use the new name too. Scripts or filters that select benchmarks by name probably need a look. The renamed macros must match whatever the build defines, or the tests won't compile.